Commands that change the chosen deals in the won list ask for confirmation first when the user has asked for that. These are the receipt flag, the contact method and the evaluation mark. While that question is open, the list can be resorted or switch to another login's deals. When the user answers yes, the change must still go to the deals that were chosen before the question, under the login that was shown then, and to nothing else. The same holds for the seller mail: while the box warning that %name% could not be converted is open, a resort must not change which deal's title the mail carries.

Each of these commands does two things: it reads which deals are chosen, and it shows a modal question through Workflow().Ask when the matching confirm option (MainMenuFlgUpdateConfirm, MainMenuContactConfirm, MainMenuEvaluationFlgConfirm) is on. The question runs its own event loop. So a sort, a refresh or a login switch can happen while it waits. The seller mail works the same way: MailerSend builds its text from the chosen deal, and when NaviKeywordErrorMsg is on it stops at a message box about %name%. My worry is the order. If the selection, or the current login, is read again after the question or the box closes, a resort has moved the rows and a login switch has swapped the whole list. The write then lands on another auction, or under another login. I need to check each path for where that read happens.

The fix I want is to decide the target once, before anything modal opens. That means recording the login id and the auction ids of the chosen rows, and then working only with those ids. An id does not move when the list is sorted, and it still names the right record after the view shows Other's deals. I could instead block sorting and login switches while a question is open. That spreads state across the window and still misses refreshes that come from outside. Keeping row indexes is no better, because a resort makes them mean something else. For the mail, the subject and the placeholders should come from the deal chosen at the start, not from whatever row is current when the box closes.

There are some edge cases. The login switches back to Buyer after the command, so the test must check stored values per login and not through the view. No error message may appear: if the code noticed that the view had changed and gave up with a warning, that would also be wrong. The question must be asked exactly once, even though the model changes under it. The evaluation path has its own confirm setting, so all three settings need to be on.

The test for the three commands should be data driven, with one row each for the flag, the contact and the evaluation mark. Each row gives the stored column and the expected value: "●" for ReceiptFlg, "メール" for ContactMethod and "不要" for EvaluationUnnecessary. Only w2 is chosen. The Ask hook resorts by title, switches to Other and answers yes. The test then checks that asked is 1, that there are no messages, that w2 holds the value, and that w1 and Other's w900 stay empty.

For the mail, I will extend the existing seller mail test. It turns on NaviKeywordErrorMsg, applies the settings, waits for the lists and chooses w2. A hook resorts the list while the next message box is open. The test then checks that the box text mentions %name%, that a third mail was opened, and that its decoded subject is "落札品 2" in quotes. After that I drop the mail from the list so the later steps are not affected.